Typing a "[" into the list's search box or the part-finder's filter breaks the search: the text goes into an `ALike` pattern, where a bracket is special. Any text should search safely, brackets matching literally, while `%` and `_` keep working as wildcards.

Today `ApplyLstFltrParams` puts the typed text between two `kAny` markers unchanged. `TfrmFindPrt::ApplyFindFltr` does the same between two "%" signs. In an `ALike` pattern "[" opens a character list. So a text with an unmatched bracket probably makes the pattern invalid, and a text with a matched pair matches the wrong rows. The value already reaches the SQL only as a parameter, so the fault is in how the pattern reads, not in the query.

I want one shared helper, declared next to `ApplyLstFltrParams`, and the find form should call it too. I don't escape everything, because users may rely on `%` and `_` as wildcards. I only turn each "[" into "[[]", a one-character list holding the bracket. A lone "]" is probably literal outside a list, but that needs a check. Tests should pin "[" and "a[b]" matching literally and `%` still acting as a wildcard.